Laying out a long HTML-style list box is slow. Every item is measured word by word with the device context, even though the same words turn up again and again from item to item, such as dates, sizes and folder names. Sizing a large list should reuse text that has already been measured. Results must stay correct when the font or DPI changes.

Today the GDI measurer's MeasureText calls GetTextExtentPoint32W for every run of text in every item, and selects the font first when it has changed. THTMListbox::LayOut runs this for each item, and for everything at once when ApplyHeights(true) rebuilds the heights. The cost grows with the number of words even though most of the words repeat. I want a cache keyed by the text together with the font's face, style bits and size. A pointer to it rides along in MarkupPaint, so callers that don't set it behave exactly as before. The cache is owned by the list box and not kept globally, because the extents only hold for one DPI. Keying on DPI would be the other choice, but it is simpler to let the owner clear the cache. I build the key into a reused member string so a lookup does not allocate a new one each time.

There are edge cases. The key has to separate the text from the face, so I put an L'\0' between them. A font or DPI change has to clear the cache even when the list is empty, which means AppearanceChanged changes as well. Growth is capped at kMostKept entries, and the cache is simply cleared when it reaches the cap. Tests should pin down three things: extents match uncached measuring, the cache is cleared after a font or DPI switch, and the cap is respected.